The league end-to-end test only plays games that the caller quits and loses. So the score to beat and the top-ten list are never checked with a real winner in them. A caller should be able to play a whole game to its end with fixed dice and win, so the test can check who holds the league's score.

Today a Visit starts the door on node 1 for a caller and can take them to the first turn. From there its only way on is QuitAndLeave, which quits the game as a loss. There is no way to play a game to its natural end. Nothing passes extra environment to the door either, so the dice cannot be fixed. I'll give the constructor an optional list of environment entries, defaulting to empty so existing callers don't change. Through it a test can set something like a seed variable. I'll also add a method, RollOutAndLeave, that presses ENTER at every turn until the game ends. It then declines another game and leaves through the farewell.

The method returns which end text it saw, or an empty view on failure, rather than a bool. That way the test asserts the outcome directly. It also means the won and lost strings have to move out of one test file into the shared prompts header. The league test then has Cal win with a fixed seed. It should check that he holds the score to beat, with his trimmed name, BBS and a score of 1.0, that his record shows one win and no losses, and that the top-ten file names him.